The display bridge snapshot reports the chip's baud rate from its current divisor only. When a rate switch has already fallen due but the next pump has not yet applied it, the snapshot shows the old rate. It should report the rate actually in force at the snapshot time.

Today DisplayChip::Baud computes the rate from clockMHz and divisor_ alone. A scheduled switch sits in rateSwitchAt_ with nextDivisor_, and divisor_ probably changes only when the chip is next pumped. DisplayBridge::Snapshot calls Baud, so between the switch time and the next pump it reports a stale rate. I'll add a const query, BaudAt(now), that uses nextDivisor_ when rateSwitchAt_ is set and *rateSwitchAt_ <= now, and divisor_ otherwise. I'm not mutating state from a snapshot by forcing the pump early. Keeping the query const leaves Snapshot a pure read.

I'll move the divider arithmetic into a small helper in an anonymous namespace so Baud and BaudAt share it. Baud keeps its meaning for any other callers. Snapshot now reads Now() once and passes the same tick value to FreeRoomLocked and BaudAt, so both figures agree. Tests should cover no pending switch, a pending switch before its time (old rate), exactly at its time (new rate, because the check is <=), and after it.